The network agent prepares a drawing request but cannot carry out the exchange with the drawing service. It does not send the request, it does not go through an HTTP proxy or SOCKS5 when the settings ask for one, and it does nothing with the service's reply. The agent should run one whole exchange: send, receive, then act on each reply. That means saving received drawings and pages under names taken from the local date and time, handing replies to the open windows, and opening results in the default browser. Every failure should be reported to the user, and nothing from the exchange should be kept afterwards except the saved files.

Today the agent turns a data block and its header into request text. That covers the header text, zlib, AES-256-CBC under a fresh session key, the RSA-wrapped key and the multipart body. It already owns a `TMyTCPSocket`, but no member uses it to talk to the service. I want a single public entry point that takes the data, the header and `TNetSettings` and reports every failure inside itself. Callers then need no error plumbing.

I am splitting the exchange into private steps in the agent. Transport comes first: check that the proxy fields fit, send, connect through SOCKS5, receive. Reply handling follows: process the response, then dispatch each answer to the DXF, sheets, HTML or new-version handler. I am not putting this in a separate class, because the agent already holds the socket, the keys and the wiping logic. Route choice reads `ProxyUse` and `ProxyType`: type 0 is an HTTP proxy and type 1 is SOCKS5. Only DXF and HTML saving return bool, and dispatch returns false when a received file cannot be saved, so the exchange stops there. The windows pointer is not owned and may be nullptr, so every handoff has to tolerate its absence.

Other changes follow. The stop-line text moves into a shared texts header so the new messages can reuse it. Reply text goes through `fromAnsiUnlessBom`, so text with a byte-order mark decodes by that mark and everything else uses the ANSI code page. The browser opening should go through the platform opener, which starts programs with an argument list. The document also needs sheets getters, and those probably feed the sheets reply. Tests should pin down route selection for each proxy setting and the rejection of proxy fields that do not fit. They should check that a save failure ends dispatch, and that browser opening reaches an installed test opener with the path as a single argument. BOM and non-BOM decoding also need coverage.